When a picture is chosen through the platform file dialog, for example from the texture loader's "Load", the dialog can leave things behind. This happens when the path is typed and Enter is pressed while the completion list is still open. A stray window can stay on screen, and the main window does not get the keyboard back, so Escape no longer closes the texture loader. Once the dialog closes, only the main window should remain visible and it should have focus again. Typing a full picture path and pressing Enter should choose that picture.

Today the texture loader test has two rows, picked by a boolean `typed`. One types the outside folder's path and then clicks the picture and Open. The other double-clicks its way through. To type, it calls `WidgetFileDialog::typeAndEnter`. The old version of that helper closed the completion list with Escape before pressing Return. That is exactly why the test never caught the bug: a real user presses Enter with the list still showing. The test also checked nothing once the dialog had gone, apart from the copied file and the markup warnings.

The cause is probably this. The completion popup holds the keyboard grab. When Enter closes the dialog underneath it, the popup or its grab outlives the dialog, and focus never returns to the Quick window. I want main to install an application-wide watch on file dialogs, `FileDialogWatch::install`, so that whatever a dialog leaves behind is cleaned up once it closes. The test has to install it the same way main does, or it would be testing a different program. The QML test main and the main-window test need the same call. Putting the cleanup in one place is better than patching each call site that opens a dialog, since folder dialogs and other loaders open through the same platform path.

The helper needs to act like a user. It should type one character at a time at a short pace, so the completer reads the disk and shows its list. Each key should go to the active popup while one is showing, which is what `keyReceiver` does. It should report, through an optional out-parameter, whether the list was visible when Return was pressed. I also need `completionList` to detect the popup, `visibleWindows` to list the top-level windows on screen, and a `pressKey` that delivers a key the way the keyboard would.

The test moves from a boolean to a string column with three rows: "typed folder", "double clicks" and a new "typed picture". The new row types the picture's whole path and presses Enter. The field treats a double quote as a name delimiter, so the markup-looking file name cannot be typed. For this row I place a plain picture, "wall & floor.png", directly in the outside folder. Because of that, the expected copy name becomes `QFileInfo(picture).fileName()` instead of the fixed `fileName`.

For the typed-folder row, I assert that the list did show when Return was pressed. I also wait until it is gone after the folder is entered, so the list does not linger while the dialog stays open. For the typed-picture row, the list must have shown at Enter, which is exactly the case that used to be masked. The double-click row stays as it is, except that it now also runs the closing checks.

After the copy is verified, every row should pin down three things. `visibleWindows()` must equal just `m_window`. `QGuiApplication::focusWindow()` must be `m_window`. The loader must still be open, and a delivered Escape must then hide it, which proves keys reach the window again. When `STAGESCOPE_SCREENSHOTS` is set, the typed-picture row also saves a grab of the whole screen. That lets someone see any leftover window directly, which the dialog's own grab would miss. I also need to include `QScreen` for that grab.